The practice window can show a recorded take beside the lesson, but there is no camera there. A user who wants to watch themselves live next to the lesson, and then keep what they just recorded, has no way to do it. We want three things. A camera picture should be able to stand in the take's place beside the lesson. Closing it should bring back the take that was on show. A freshly recorded take should open right away, lined up with the lesson by its stamps.

TakeSide, the class declared in this header, owns the right-hand view. It lists the lesson's takes, shows one through `show`, closes it through `closeTake`, and times it against the lesson from the take's own one and bpm, or from the lesson's counts. It has no notion of a live camera taking over its view, and a just-recorded take is not tied to the lesson by anything except counts set later. I want the camera side, probably a separate `CameraSide` built on the takes, to borrow the take view rather than get its own pane. That way it is laid out exactly as a take is. So TakeSide gains `setCameraShown(bool, QSize)`, `cameraShown()` and `lessonCode()`. It remembers the take that was showing in `beforeCamera_` and reopens it when the camera closes.

For recordings, `recorded()` refreshes the list, drops any stale look for that name, closes the camera and shows the new take. `show` reads the take's stamps file only when neither one nor bpm is set, and keeps the result in `stamped_`. `stampedTimings()` then returns nothing once a one or tempo is set, so counts win. Edge cases: `openLesson` while the camera is up must only remember the take and not show it. The counts overlay must not paint with no take shown. Tests should cover the camera round trip restoring the prior take, a recording opening and following its stamps, and a set bpm overriding the stamps.